The main window's DX position entry and the local station window each keep their own copy of the logic that ties the locator field, the latitude and longitude fields and the hemisphere boxes together. The two copies can drift apart. The local station window also writes straight into the main window's variables. I want one shared behaviour for both forms, and I want the local station window to report the operator's edits to the main window instead of changing its state directly.

Today TForm1 handles DX entry through its own degreeFieldChange and hemisphereBoxClick helpers, plus a local showHemisphere function that keeps each pair of boxes opposite. TFormInit repeats much of that logic in degreeFieldChanged and hemisphereBoxChanged. It also writes through MainWindowLink pointers into the main window's locator, latitude, longitude and north/east flags. I plan to move the field-and-box logic into one PositionEditor that owns the three fields and the two box pairs and signals what happened. TForm1 then wires those signals to forgetListSelection, ComputeBeam and clearing EditUTC.

For the local side, an edit struct passed through a signal is cleaner than more writable pointers, so the header forward-declares LocalStationEdit and gains takeLocalStationEdit. linkLocalStationWindow connects that slot. The link keeps the local position only as a const locator. Tests should check three things. An incomplete locator must never replace the stored local one. Clearing a degree field must keep the stored value. EnterDxPosition must still set both box pairs correctly.